The command line's -i/--items option only accepts bytes, words or dwords (and their singular forms), so a table can only be printed as 8-, 16- or 32-bit unsigned items. Users want 64-bit items too, and signed and floating-point tables: qwords/qword, and the type names u8, u16, u32, u64, i8, i16, i32, i64, f32 and f64. A rejected value should list every accepted name. The existing spellings and their case-insensitive aliases must keep working. The tests of alias parsing and of the combined usage-error report should cover the new names and the new message.

Today the parser turns -i into an integer index, itemsSelection, through a small name table that maps bytes/byte to 0, words/word to 1 and dwords/dword to 2. Anything else yields "is not bytes, words or dwords". Downstream, selectedElementSize indexes an ElementSize array with that integer, printedElementSize returns Byte for DataStr or that size, and itemsPerLineField divides by byteCount of the result. An integer index cannot express a signed or float type, and the three-entry array has no room for a qword.

I'm replacing the index with a typed::ElementType stored in CliOptions::items. The plural names and the type names come from typed::parseElementType. A short singulars table keeps byte, word, dword and the new qword, each mapped to the matching unsigned type. Widths now come from typed::byteWidth, so selectedElementWidth and printedElementWidth return byte counts directly. The alternative the old code suggests is to grow the index to four entries, but that only adds qwords. It leaves signed and float tables with no representation, and they would need a parallel option. One enum carries both width and kind.

For the dialog-backed paths, itemsSelection becomes derived. If itemsEntryOf finds a dialog entry for the type, it is the type's index; otherwise it is -1, and the typed choice stands in. --dump-to-file writes the dialog's result.txt, so it can only hold bytes, words and dwords. Asking for it with any other type is now a usage error that points to -o FILE. The not-divisible hint's widestDividing must stay within the selected kind: u64 down to u8, i64 down to i8. Floats fall back to bytes when neither f64 nor f32 divides the size. The help text gains qwords in the per-line defaults and lists the type names.

Edge cases: case-insensitivity has to hold for the new names, as it does for Word and DWORD today. The singular lookup runs after the typed parse and overrides it, which is harmless because the two tables cover disjoint names. An unknown name such as u128 must give the full expected list, in the exact order written in kItemsExpected.

In this test file, AliasesNameTheSameChoices needs to compare options.items against ElementType values instead of integers. I'll add a Qword case to prove the new singular maps to U64 regardless of case. The language-only cases keep expecting the default, which is words, so U16. The EveryKind usage-error case currently feeds "qwords" as the invalid value. That name is now valid, so I'm switching it to "u128" and updating the expected line to the new list. The other messages and their order stay as they are. Tests for the dump-to-file conflict and the per-kind hint probably belong elsewhere and still need a look.